ftmd's trust checks have gaps that nothing pins down today. A lane should attach only for the user who was offered its token, and a user who keeps guessing tokens should be cut off. A flood of connects from another user must not stall clients already being served. An H4 client flooding while the reset waits must not make ftmd's memory grow. ftmd must not take a Unix controller socket served by an untrusted user unless `--controller-user` names that user. A serial controller path must be a character device. The loopback peer-owner lookup through socket diagnostics needs its own check.

The trust suite already covers several cases: an untrusted device directory is refused, another user is refused on every endpoint, group members are served with `--group`, and one user's idle connections leave other users their slots. Each test that needs a second user runs that user's part through AsUser and skips when FindOtherUser finds none. Several tests repeat the same setup: finding the other user and their group's name, making the base directory passable with 0755, and, when ftmd runs as the other user, making a 0700 `dev` directory owned by that user. New tests will need this setup again, so I move it into small helpers in the anonymous namespace. The group helper reports why it fails instead of asserting, so a group with no name leads to a skip, not a failure.

The server is gaining several things that need tests. It gets a per-pass accept limit so that a connect flood cannot hold up clients already being served. It counts wrong lane tokens per user, with a limit of 3. On the transport side, it checks a Unix controller's server with SO_PEERCRED and accepts only root, ftmd's own user, or the uid that `--controller-user` names. Serial controller paths are checked too, and the loopback owner can be looked up through socket diagnostics. The refusal message for an untrusted directory is also changing: the reason now depends on the directory and no longer always begins with "it ". That is why the case table's reason becomes a function of `dir`, and I still need to update each of its entries.

For lanes, root opens two served connections. The offered tokens must have the full size, be valid, and differ between connections. Then the other user, who is a group member, presents root's own token and four altered guesses. None of them may get ATTACHED. The log must say exactly once that this uid presented 4 wrong lane tokens. Root's lane must still attach with the real token and carry requests afterwards, so that one user's guessing costs only that user.

Timing under a flood is noisy on shared machines, so I don't assert any latency bound. The connect-flood test keeps 500 connects from the other user in flight for 4 s. It prints median, 99th percentile and slowest round-trip figures for the quiet run and for the flooded run. It asserts only that no round trip failed and that the refusal of that uid on the TCP form was logged.

For the reset case, ftmd runs as the other user with `--reset`. The test accepts the controller connection and never reads from it, then sends 1000-byte ACL packets to H4 for 1.5 s. The bound is resident size: it must stay below the starting size plus 4 MiB, and at least 1 MiB must actually have been sent, so the test cannot pass without a real flood.

The remaining checks are straightforward. For the squatter, the other user listens first on the controller path, and ftmd started as root must exit 1 with the start line plus the exact refusal message. The same setup with `--controller-user` set to that uid must become ready. A regular file and a FIFO given as serial controllers must each fail with "not a character device". Socket diagnostics must report my own uid for a connection I open, find no owner for a port with no connection, and, when another user exists, that user's uid for their connection. If there is no other user, that part only prints a skip line.